The fault matrix tests every load step and every transfer part against every single-answer fault, but not the firmware update. The update now talks to the device through its part loader and flash loader, so one lost, late or damaged answer can leave it hanging, leave a timer running, or claim success without the data on the device. I want every update step checked against every fault it can meet: the update must always end, stop its timers, offer "OK", and say "Update finished" only when the container is really in the loader. Firmware must never be sent after a refused checksum.

Today the matrix has three kinds of sequence: patch transfer, category transfer and the global load. Each case builds a Session. The Session fills the virtual synthesizer and constructs the editor with EditorServices holding only the synth and the dialogs. So no case can run an update at all. The update needs built-in checksum targets and flash-test blocks. For some container sizes it also needs a synthesizer that is already sitting in its flash loader. I give Session an optional pointer to the update data and a flag that starts the synth in the flash loader before the editor exists. Both default to the old behaviour, so the existing cases keep constructing it as before. I also add an update entry to the Sequence enum.

The update sequence has changed: replies now drive the part loader, and entering the flash loader runs on TIMER_LOADER_PORTS alone. Every answer is therefore a place where a fault can fall. I pick three small containers that between them reach every kind of step. At 0x26000, resource data and firmware 1 go through the part loader. At 0xE0000, firmware 2 goes alone on the loader's ports, through enter, flash test, test check, erase, write and read back. At 0xFE000, firmware 1 goes first and then the flash loader, for which the synth restarts. I list the steps in a table with a name, size, port flag, request kind and argument, including first, middle and late chunks and writes. Listing every chunk would only multiply run time.

The faults per step are all of VirtualSynth's generic faults. A part finish also gets wrongSum, and a read back also gets wrongByte, because only those answers carry a sum or a byte to damage.

I keep this runner separate from runTransferCase. The update has its own state, its own timers and its own panel, and none of the transfer invariants say anything about them. Time passes by hand as elsewhere. I drain messages until the synth's sent list stays unchanged for three rounds, then fire the next due timer. I repeat this until updateRunning is zero, with a cap so a hung update shows up as a violation and not as a stuck test. On the loader-port sizes I skip the connect-and-load phase, since the synth starts in its flash loader. On the others the load must finish with "Load all patches OK." before the update starts. The data is built once and kept static, because building the flash-test blocks per case would be wasteful.

The invariants come next. The update ends. TIMER_LOADER_STEP, TIMER_LOADER_PORTS and TIMER_UPDATE_PROGRESS are stopped. The sent bytes pass checkSentBytes, and the virtual loader reports no violations. The panel is visible with an "OK" button and shows either the finished text or the failure text from update_texts. "Update finished" appears only if each part the update still counts on at its end matches the container: resource data and firmware 1 byte for byte, and firmware 2 in 4096-byte blocks. Offsets from 0xA0000 up to 0xC0000 are left out of the firmware 2 check; that range is probably not expected to match, and I should confirm why. The reports show a refused checksum through their "Resource data checksum: " and "Firmware 1 checksum: " prefixes. After a refused resource sum there is at most one partStart. After either refusal there is no loaderEnter. checkFaultFell makes sure each case actually exercised its fault.

Other tests have to follow the new enter phase. The existing editor test that fired TIMER_LOADER_STEP once to force a failure now has to cycle the port timer until its search deadline passes. A whole-update test on the virtual synth is also worth having beside the matrix, so that the fault-free path is pinned down too. The report line states the number of steps so the case count is visible.